The adjustment grid does its own editing on the side of the model: the model says its cells are editable but refuses every write, the grid opens and feeds its own editors, and the row indicator is painted from a callback into the grid. As a result, typing in a cell does not open an editor the usual Qt way, Tab cannot move between cells, and a value written by other means only reaches an open editor through a special hook. The model should accept edits to the current row, report write errors, and serve the indicator itself.

Today `RecordsModel::headerData` returns nothing for the vertical header, so the indicator column learns its glyph from a callback into the grid. `flags` marks every valid cell editable, but there is no `setData`, so any write through the model fails. `ActiveRowEdited` repaints the whole active row and then calls `hooks_.active_row_edited`, which lets the grid push the new value into its open editor by hand. The model is only half a model, and that is why the grid needs its own editing path.

I want the model to take writes, but only for the row at `link_.ActiveRow()`. The link writes into the dataset's current record, so writing to any other row would first mean moving the cursor, which I don't want from inside `setData`. I also take `Qt::EditRole` only, and I check that `link_.Field` returns a field for the column. `TField::SetText` can throw when the text does not convert. Qt's `setData` can only return a bool, so I store the exception for the grid, which can then raise it through its error handler. I clear the stored exception at the start of every call so an old failure never shows up again.

The indicator becomes a `Qt::DecorationRole` on the vertical header, shown only on the active row and only when the glyph is not `kNone`. When the glyph changes, the active row may have moved too, so I announce `headerDataChanged` for every row, and only when there are rows at all. For `ActiveRowEdited`, as I understand Qt, a view refreshes an open editor from the model only when `dataChanged` names exactly one cell. So when the edited field maps to a column, I emit for that cell alone. Otherwise, when the field is null or not shown, I fall back to the whole row. With that, the hook goes away. The grid side still needs its hook, the `glyph_of` callback and the custom editor creation removed, and the hook member in the model's header probably needs a look too.

Tests should pin down these cases:
- a write to the active row reaches the field and returns true;
- other rows and other roles are refused;
- a throwing `SetText` returns false, keeps its exception, and the next call clears it;
- the decoration appears on the active row only, and not for `kNone`;
- changing the glyph signals all rows, and nothing is signalled for an empty model;
- an edited shown field yields a single-cell `dataChanged`, and anything else yields the whole row.